Segmented encoding spends noticeable time per segment on memory traffic rather than encoding. Each time a segment is handed to the workers, its audio is copied out of the pending buffer into a freshly allocated vector. The leftover pre-roll is then shifted to the front of the pending buffer. Every new segment's memory has to be faulted in from scratch. On long inputs with many segments this overhead adds up. I want each segment handed out without copying the whole segment and without fresh page faults on every dispatch. The encoded output must stay byte-for-byte the same.

Today `Dispatch` builds `task.pcm` with `assign` over the first `values` samples of `buffer_`, which is a full copy into a new allocation. Then, unless this is the last segment and only if `keepFrom` is past `bufferFrame_`, it erases the front of `buffer_` so that only the audio from `keepFrom` onward stays. `keepFrom` is where the next segment's longest (retry) pre-roll starts. So each segment costs one full-size copy, one new heap block whose pages are untouched, and a memmove of the kept tail. The kept tail is small compared with a segment.

I would rather invert this. The whole `buffer_` moves into the task and is cut down with `resize(values)`, so the segment's samples are never copied. Only the kept tail, from `keepFrom` to the end, is copied into a new buffer that becomes `buffer_`. That copy is no larger than the old memmove when `keepFrom` is past `bufferFrame_`. The new buffer should not be a fresh allocation either. Once a segment has been joined, its `pcm` is no longer needed, so I can keep a couple of those vectors (`kSpareBuffers`, two) and reuse them. Their pages are already resident. A helper `Spare()` takes one, clears it, and reserves room for `segmentFrames + tailFrames + retryPrerollFrames + 2` frames of `frameSamples_ * channels_` values. That should keep pushes from reallocating within a segment. The extra two frames are slack, probably for partial frames at the edges. The constructor initialises `buffer_` the same way. A pool with a fixed cap keeps memory bounded. Recycling every buffer would grow the pool to the number of segments in flight for no real gain.

Recycling happens in `Join` just before `held_` is replaced, and only on the `Joined` outcome. The serial fallback and failure paths simply drop their buffers, which is fine because `Spare()` allocates when the pool is empty. `Recycle` ignores vectors with zero capacity, so the initial empty `held_` is not pooled. I need to confirm that `Join` and `Dispatch` run on the same thread. `spares_` is not under `mutex_`, so if joining ever happens on a worker, this needs a lock.

Several edge cases need care. I now clamp `keepFrom` to `bufferFrame_` with `max`, so the subtraction `keepFrom - bufferFrame_` cannot underflow. This replaces the old `>` guard. When `keepFrom` equals `bufferFrame_`, the whole buffer is copied into `next`, which matches the old behaviour of leaving `buffer_` alone. On the last segment `values` is the full size, and `buffer_` becomes an empty spare rather than staying intact. I should check that nothing reads `buffer_` after the final dispatch. `bufferFrame_` is still updated only when this is not the last segment. `nextStart_` is now advanced before `keepFrom` is computed, exactly as before, so the pre-roll position is unchanged.

The header needs declarations for `Spare` and `Recycle` and a `spares_` member next to `buffer_`. Nothing in how workers consume `task.pcm` changes. They still get a vector of exactly `values` samples. Its capacity is simply larger.

A test should pin byte-identical output against a serial encode across several inputs. One case should have retry pre-roll longer than `nextStart_` near the start. Another should have a final segment shorter than normal. A run with many more segments than `maxInFlight_` would exercise reuse of pooled buffers. It would also catch stale samples if `clear()` were missed.